When the app reads the feeds database and something goes wrong, every failure to start the query falls into one bucket: a text file that isn't a database, a database with no FEEDS table, a locked file and a damaged one all report the same status. The UI and the CLI cannot tell the user what actually happened. Each reason should get its own status and a sentence that says it plainly. A read that succeeds should say so, with all rows and no message.

Right now ReadStatus has Ok, OpenFailed, QueryFailed and StepFailed, and QueryFailed covers everything from "not a database" through a missing column, a lock or a corrupt header. I want to split that into NotADatabase, NoFeedsTable, Locked, Damaged and Unreadable. Each gets its own message, for example "There is no database file at…", "…is not an SQLite database" and "…has no FEEDS table". The row callback currently returns void, so a failed sink such as the OPML writer can't end the read early. I'll make it a FeedRowVisitor that returns bool, and add a Stopped status for that case. Callers in runExport then return builder.sinkOk(), and runList returns true. I'm adding complete() to ReadResult so a caller can ask "were all rows read" directly; it means the same as ok().

The test should go through CXExportStorage::readFeedsWithOutcome for each of the four outcomes I can build cheaply. The bundled sample database gives Ok with 45 rows and an empty message. A missing path gives OpenFailed. A plain text file gives NotADatabase. A database with only a NOTES table gives NoFeedsTable. For each case I check the status, complete(), that the row count is zero on failure, the key phrase in the message, and that the message is empty exactly when the read is Ok. The callback runs asynchronously, so I wait with waitUntil. Locked and Damaged are harder to set up in a quick table, so I'm leaving them out of this test.